The recent-captures list reads each still thumbnail on the main thread. A large image, or an odd file such as a FIFO, can freeze the window while the list fills. Thumbnails should decode in the background, and the list should stay responsive until each one is ready.

Right now RecentCaptureThumbnail reads its still once and keeps it in m_image, and image() is documented as null only for a GIF or an unreadable file. That read runs on the main thread, so every row blocks the UI until its image is decoded. I want the decode moved off the main thread, with the result delivered back to the widget. While the decode is pending, the thumbnail probably shows the placeholder, and image() stays null until the decode finishes. So I am widening the comment on image() and on the class to cover that state, and callers or tests that expect an image right after construction need a look.

The GIF view is getting a different treatment. It reads bytes through ImageLoader::readFile, which only reads regular files, and it stops caching every frame. The thumbnail's decode should probably go through that loader too. A test should pin down three things: image() is null before the decode completes, it holds the still afterwards, and an unreadable file still falls back to the placeholder.